When an unattended run is interrupted by a stop signal or a lost port, the JSON report splits commands only into acknowledged ones and ones that were not sent. A command that went out but got no answer gets counted as not sent. The board may still hold that command, so the operator needs to know. The report should list such commands separately, apart from both the acknowledged and the not-sent ones.

Today the pty tests for the unattended run check that the commands in the "report" array plus those in "not_sent" come to all six commands. That sum assumes every command is either acknowledged or never written. It leaves no room for a command that reached the board and then lost its answer to the interrupt or to the unplugged port. The other interfaces are starting to name this state. The single-command error now ends with "(sent, no answer)", and the window says the board may hold the last command. So the JSON output probably gets its own "sent_no_answer" array, and these tests have to account for it.

Both checks should become a three-way split. Acknowledged plus sent-with-no-answer plus not-sent must still equal six, so no command is lost or counted twice. The other assertions stay as they are: the error codes, a non-empty report, the " not sent" text, and no ##SMMUX reaching the board after the stop. I still need to confirm that the JSON writer emits the new array, including an empty one, under exactly this key.